When a migration campaign finishes a try, it deletes the prefix folder or keeps it for reading, but the services installed there keep running. They leak across tries and runs. Each try's programs should end along with its prefix, whether the prefix is removed or kept.

Today the function that finds programs whose file lies under a folder and ends them, EndProgramsUnder, sits in an anonymous namespace, so only this file can call it. The only caller is TempDir's destructor. That destructor covers a test's temporary folder, but the campaign code builds its own prefixes and just calls fs::remove_all, or keeps a failed prefix on disk. Either way the installed services outlive the try. I want the campaign to call the same routine, SIGTERM first and then SIGKILL for what is left, rather than write a second copy. So I close the anonymous namespace just before it and declare it in the header next to WriteFile. The helper ProgramsUnder stays internal.

The comment describing the escalation moves to the header declaration. A shorter note stays on the destructor. In the campaign, the call goes before remove_all after the early check, which returns false before reaching it. In the per-try path it goes before the `if (!bad)` check, so a kept prefix is also stopped. A test should check that no process from a finished try's prefix is still alive after the campaign moves on, including when the prefix is kept.